The codec's decode options carry more than anything asks of them. They offer a list of chosen pages, a PDF rendering resolution, and a separate call that only counts pages. These extras make every caller and every reader of the decode loop reason about page filtering, skipped indices and a variable DPI. Every PDF is in fact rendered at the default resolution, and callers want either the first page or all of them. The options and entry points should come down to that, with the same behaviour for first-page and all-page decoding.

Today `Decode` builds a list through the local helper `WantedPages`. Without `allPages` the list holds page 0 when the count is positive. With `allPages` and an empty `pages` it holds every index. Otherwise it holds the requested indices that fall inside the page count. Each read passes `options.pdfDpi`, and the single-image branch returns early when the list is empty. `CountPages` opens the document and answers its outcome. It exists only to serve a "no page wanted" case that the page list makes possible.

I am dropping `pages` and `pdfDpi` from `DecodeOptions`, along with the `<vector>` include in the header. That lets me delete `WantedPages` and `CountPages`, and their declaration and comment go too. The loop becomes a plain count: `opened.pageCount` when `allPages` is set, otherwise 1. Reads use `kDefaultPdfDpi`. I could keep the helper and just ignore the fields. But a plain count states the two real modes directly and leaves no dead filtering behind. The byte-budget logic for `keepsPages` stays as it is. `budget.bytes` still shrinks by what is already kept once a page is kept, and `sink` still gets the index and `opened.pageCount`. The single-image branch now always reads page 0, since wanting nothing took the page list or a page count of zero. I still need to check the project for remaining callers that set `pages` or `pdfDpi` or call `CountPages`. Those have to go or move to the bool overload.

One edge case needs a look. Without `allPages`, index 0 is now read even if `pageCount` were 0. The old code read nothing then, so I should confirm that a successful `Open` never reports zero pages. Tests should pin three things. First-page decoding delivers exactly index 0. All-page decoding delivers every index in order with the true count. Under `keepsPages`, reading stops when the kept pages exhaust the byte budget.